When a new game starts, the player keeps the position left from the previous game, and the first frame of play runs the player before the level is built. If that old spot is lava or an exit in the new first level, the game can end or skip ahead at once. A new game should begin with the player at the first level's player start.

Right now `LoadFirstLevel` in the screen's shell interface only calls `s_.map->Load(Assets::GetLevel(0))`. The player is placed on the start cell (object code 0) only later, when `BuildLevel` walks the cells through `SpawnFromCell`. Until then the `tPlayer` still holds the x, y, z and facing from the last game. The first frame simulates the player before the build runs, so it reads the new map's cell under that stale position.

I don't want to call the whole build from here. It empties and refills the actor containers, and the shell's normal order would then repeat that work. What I need is the placement step on its own. So I'll write a `PlaceAtStart(player, map)` in the level builder that scans the cells and reuses `PlacePlayer`, then call it right after the load. That step should not print anything, so the "Player Start" printf belongs in `SpawnFromCell` and not in `PlacePlayer`. If the map has no start cell, the player is left where they are, which is what the build already does.

A test should start with a stale position that lies on lava in the new map. It should check that the player ends up on the start cell with `ry` taken from the cell's lo. It should also check that one `Simulate` call leaves hp above zero.